The main window loads the program settings and colour tables itself when it is built. It also reads and writes them, the dictionary and the dialogs through process-wide accessors. So every test that builds the window shares hidden global state, and nothing can show what the title clock displays at a known time. I want the program's start to load that state once and own it for the whole run. The window should get it handed in, together with the dialogs and a clock. That way a test sets up its own state, drives the window, reads the same state back and checks the clock text.

Today the TfrmMain constructor takes only the ProgramPaths and an optional command-line scan. It assigns LoadSettings(IniFile(paths_.settingsFile), paths_) into the global returned by ProgramSettings(), calls imaging::LoadColourTables(paths_), and reports a missing help file through the global Dialogs(). The window tests follow that pattern: they check ProgramSettings().NoBorder and ProgramSettings().DataPath, and they reset Dictionary() in TearDown. For the clock the tests can only say the label is visible and not empty, because nothing lets them fix the time it shows.

The cause is that ownership is spread through global accessors. The window is at once the loader and a consumer of state it does not own, and each test inherits whatever the last one left in those globals. I will gather the settings, the colour tables, the adjustment switches and the dictionary into one ProgramState. It gets a Load(paths) that reads the settings and then the colour tables, and a Context(paths, dialogs, clock) that gives a ViewerContext to the windows. The window then takes a ViewerContext and reads context_.settings, context_.dialogs and the clock from it. The help-file lookup moves behind a model_ built from the settings and paths. I could instead keep the globals and add reset hooks for the tests, but the coupling would stay hidden, and the window would still be the one that decides when loading happens. Moving the loading to the program's start matches what actually owns the run.

The context has to refer to the state, not copy it. The fullscreen test toggles the border and then reads state.settings.NoBorder, so that only works if the window writes straight into the state. The same holds for DataPath after a missing network folder falls back to the temporary data folder. Paths and dialogs have to outlive the context. Load has to be callable again on the same state: the help-file test builds a second window after changing the language in the settings file, so the second Load must read the file again and not keep the old settings. A missing or short colour table should still leave black colours rather than fail, as the old constructor's comment said.

Other code moves with this. The program's entry has to keep one ProgramState for the run and build the window from its context. ViewerContext has to carry the settings, tables, dictionary, dialogs and clock. Other users of ProgramSettings(), Dictionary() or Dialogs() probably need moving too, which still needs a look. The language tests get their own TDictionary member instead of the global. Splitting BuildTitlePanel into one builder per panel is tidying I will do while I am in there.

For the window tests, a fixture helper Load() mirrors the start-up: it calls state.Load(paths) and returns state.Context(paths, dialogs, a lambda returning a fixed QDateTime). Every TfrmMain in the tests is built from it. TearDown applies German on state.dictionary, and the preview-message test switches languages through the same dictionary.

The tests should pin down several things. The clock shows "47:05" when the fixed time is 13:47:05 on 5 March 2024. After Load the state's settings equal LoadSettings on the same file, including CustomerName and a UserInterfaceSize of 0 read back as 2. With only the first table present, Colour8 of scale 2 gives the red ramp and Colour12 stays black. And the context hands out the state itself, so a change made through it shows in the state.